When something else hooks the output channel while a prompt (or an output patch) is active, it keeps the hook it replaced and may put it back after the prompt or patch has finished and its event loop is gone. Output written afterwards, from any thread, then goes through a dead loop and is lost or stuck. Writes after the owner is gone should reach the terminal directly.

Today `Application::run` installs an output-above hook built by `loop_thread_write_hook` on the running executor. `OutputPatch` does the same on the loop it is given. Each relies on its `ScopedWriteHook` to restore the previous hook when it ends. A live status line that hooks the channel over an open prompt holds on to the prompt's hook and reinstates it later, because hooks are not always removed in the order they were installed. That stale hook still forwards to a loop that has stopped or been destroyed. So "after" text written from the main thread, or from another thread, never reaches the screen. I can't stop callers from holding a reference to the hook, so the hook itself has to become harmless. I'll wrap it in an expiring hook that shares a `bool` with its owner and writes straight to the sink once the flag is false. The owner clears the flag under the channel's lock via `with_sink`, so no write can race with the switch. `Application::run` clears it after `painter.finish`. `OutputPatch` gets a destructor that does the same, and it now stores the channel and the flag.

The test should cover both owners. First, put back a kept prompt hook after `read` returns. Then install a patch on a temporary `io_context`, keep its hook, destroy both, and put the patch's hook back. A write from a separate thread and one from the main thread must both appear in order after "> x".